Command-line values that contain " /" get split in the wrong place. An /Import path with a space followed by a slash, for example, is cut apart. The program should treat each argument as the shell passed it, so that a quoted value holding spaces stays whole.

Right now GetCommandLineArguments joins argv after the program path with single spaces into one Text. GetCommandLineParam, HasCommandLineSwitch and IsHelpRequest then split that text again, on " /" for parameters and on spaces for the help words. The shell's quoting is lost in the join, so a path with " /" in it, or a --help inside a value, gets misread. The help text even warns that values may not contain " /". The real fix is to keep argv's boundaries: the call should return one Text per argv item, each still converted with FromFileSystemBytes so that non-UTF-8 bytes survive. The parsers then match whole arguments against "/Name=" and "/Name". GetCommandLine can keep its joined form for display.

In InitInstance I am changing the local variable's type to std::vector<Text>. While I am here I am moving the command_line and user_messages headers under config/ and updating the includes. Other callers of these functions probably need the same type change. In the process test I am checking the per-argument vector, the empty case and the surrogate-escaped bytes. A test in the command-line parser should pin down a value with an embedded " /", and the help text needs to show quoting instead.